The new-mail header fetch hands back only the raw From/Subject header text of each new message, with nothing that names which message it is. Callers that want to remember which messages a notice already announced, across checks and sessions, have nothing stable to key on. For IMAP, each new message should come back with an id that holds across sessions: the mailbox's UIDVALIDITY together with the message UID. Where the server announces no usable UIDVALIDITY, the id should be empty rather than wrong. POP3 should carry its unique id in the same way.

Right now RetrieveNewHeaders and FetchedNewHeaders return a vector of strings. FetchedNewHeaders walks newestUids_, looks each one up in fetchedHeaders_, and keeps only the header bytes, so the UID is lost. A UID alone isn't a durable name either. It only means something together with the mailbox's UIDVALIDITY, and the client never records that. HandleUntagged already reads OK response codes for CAPABILITY, so the natural place to catch UIDVALIDITY is that same branch.

I'll have both calls return a struct of id plus header, the same one the POP3 side will return. ImapClient gets a uidValidity_ string that the UIDVALIDITY response code sets, and ExamineInbox clears it before sending EXAMINE, so a value from an earlier mailbox or session can't leak into ids for this one. I'll keep the value as the text the server sent rather than parse it to a number, because it only needs to be compared as written. I do still check it: it must be one to ten ASCII digits. Anything else, or a missing code, leaves it empty. The ten-digit limit fits a 32-bit value. It doesn't reject every overflow, but it keeps junk out. When uidValidity_ is empty, every id is empty, because a bare UID could later name some other message and that would be worse than naming none.

Other places have to follow. The header comment should explain the "<UIDVALIDITY>/<UID>" form and the empty case. The virtual override in the test fake needs the new return type and should let tests supply ids. The benchmark caller that only wants header text should pull it out of each entry. The fixture cleanup should probably also delete the announced-messages file, since tests now write one. Callers of RetrieveNewHeaders elsewhere still need checking.

In the real-server test, each returned id should match digits, slash, digits, and the header prefix check should stay as it is. A unit test against a scripted server would be useful too. It should cover a malformed or missing UIDVALIDITY giving empty ids, and a second EXAMINE without the code not reusing the old value.